The room-view and start-screen render benchmarks drop their individual repetition results from every report, including the file written with --benchmark_out. We want all nine per-run timings kept in saved output for later analysis, with the console still showing only the summary statistics.

Both BM_RenderRoomView and BM_RenderStartScreen run nine repetitions in milliseconds and use ReportAggregatesOnly(true). In Google Benchmark that setting reduces both the display reporter and the file reporter to mean, median, stddev and the like. Anyone saving JSON to compare runs or look at spread only gets the aggregates, not the raw samples. DisplayAggregatesOnly(true) keeps the console terse but still writes each repetition to the file reporter. That is the split we want, so I'll switch both registrations to it. Dropping the option entirely would work too, but it would flood the terminal with eighteen extra rows.

Unit and repetition count stay the same. Any script that reads the JSON and assumes it holds only aggregate rows probably needs a look, since it will now see per-iteration entries too. Those can be told apart by their run_type field. A check should confirm that a --benchmark_out file holds nine iteration entries per benchmark and that console output still lists only aggregates.